Writing action lists is slower than it should be whenever they contain branches. Ordinary actions are written straight into the target memory stream, but every branch (jumps, conditionals, Try) is still written through a separate body buffer and then copied. The buffer is only there because a branch records where its offset fields sit, counted from the start of its body. Branch-heavy scripts should take the same direct route without any change to the bytes or resolved offsets. Placing label markers into an action list should also move items in blocks rather than one at a time.

Today `TSWFAction::WriteToStream` has a fast path. When the target is a writable memory stream, positioned at its end, with no pending bits, it writes the code and room for the Length, then the body, then patches the Length in place. `!AsBranch()` shuts branches out of that path. The reason is that `TSWFBranch::WriteTargetField`, and the similar code in `TSWFActionTry::WriteActionBody`, compute a field's position as `StartPosition + 3 + BE.Stream->Position()`. That sum only makes sense when the stream is a fresh buffer holding just the body.

My fix is to make the origin explicit rather than keep branches out. A branch gets a `BodyOrigin`. The buffered path sets it to `StartPosition + 3`, which reproduces today's sum exactly. The direct path sets it to 0, because there the body is written into the target itself. Its position is then probably already in the same coordinates that `StartPosition` and the marker patching use; I still need to confirm that before relying on it. Both field writers then use `BodyOrigin + Position()`. I could instead pass an offset down through `WriteActionBody`, but that widens every signature. A member set just before the body is written is simpler. It has to be set before the `AppendRoom` branch so that both outcomes of the fast path see it. `BodyOrigin` also has to be declared on `TSWFBranch`, and anything else that reads `StartPosition + 3` for a field position needs a look.

In `ResolveBranches` the present loop walks the gaps from the end, stopping once every marker is placed. It moves each item singly, then drops in the markers for that gap. I'll loop over the inserts instead, from the last one. For each, `std::move_backward` shifts the run of items between its gap and the previous boundary, and then the marker goes just before that run. Two things have to hold. Several inserts in the same gap must move an empty range after the first one, so they keep their sorted order (forward before back, then by `Order`). Items before the lowest gap must not move at all.

For tests, I want the same list written two ways: once through the direct path, and once forced through the buffer by a non-empty bit count or a stream not at its end. Jumps, If and Try, forward and backward, should give byte-identical output and identical patched offsets. `ResolveBranches` needs cases with markers at gap 0, at gap N, and several in one gap.